The comment in FirstCrossing explains why the crossing point is taken on the wall, but it leaves readers free to assume that landing on the wall also stops a point sliding along it past a corner. The comment should say what actually prevents that.

FirstCrossing skips any wall for which CrossingParameters reports no crossing. For the first one that does cross, it sets c from the wall's own parameter u rather than from the move's t. For an axis-parallel wall, that puts the point exactly on the wall's line. The comment gives the reason: a point taken on the move can round a hair past the wall, and once beyond it, a point moving away never crosses it again. What the comment leaves open is the sliding case. A point sitting on the wall's line can still slide along it and leave past an end. Someone reading this could wrongly think the snap covers that, and then weaken or remove the separate containment check further down.

So I am only adding a sentence. It says that landing on the wall does not stop a point sliding out past a corner, and that the box rule below handles that. No behaviour changes. I should still reread that box rule to make sure it really covers corner escape before the comment points to it.